When two logs are compared and some sizes still have too few runs for an interval, the comparison gives no estimate of how many runs the logs would need. It should report that from the spread already seen. That tells users how much longer to measure before the comparison means anything.

Right now compare_logs gathers a per-size spread and reduces it to detectable_change through the sizes that have intervals. Nothing keeps the spread where runs are still too few for an interval, so the new runs-needed text in the comparison table has nothing to work from. I'm adding a seen_spread field to log_comparison. It holds the median of spreads[i] over the sizes where both baseline_runs and runs exceed one and the spread is finite. One run has no spread, so including those sizes would read as perfect steadiness and drag the median down. A NaN or infinite spread is no number.

I'm not reusing the detectable list because it depends on intervals existing, and intervals are exactly what is missing here. When no size qualifies, median of an empty vector should give NaN, as the header comment says. That needs checking. Tests should pin down that sizes with a single run in either log are skipped, that infinite spreads are skipped, and that the result is NaN when nothing remains.